Loading a large stock catalogue is slow because every row written to stock_items also updates the search index: SQLite's trigram triggers and PostgreSQL's trigram index. A bulk load should set the index aside, write the rows, and build the index once at the end. It must stay inside the load's transaction, so searches never see a half-built index.

Today the migrations header only declares the list of migrations for each dialect. The search index lives inside those migrations. On SQLite, triggers on stock_items feed a trigram table. On PostgreSQL, a trigram index is kept up to date row by row. A bulk stock loader that writes tens of thousands of rows pays that cost on every row. What it needs is the exact statements that drop the index and create it again. Copying that SQL into the loader would drift away from the migrations over time, so the migrations module should hand out the statements per dialect, next to where the schema is defined.

The two dialects differ. Creating the PostgreSQL index builds it from the table's rows. Recreating the SQLite triggers does not refill the trigram table, so SQLite also needs a separate rebuild statement, while PostgreSQL leaves it empty. The statements have to match the current migrations exactly. A test should load enough rows to drop and rebuild the index on both backends, then check that search results match a load done one row at a time.